When the options file has lines it cannot parse, or settings whose values are not numbers, they are silently ignored and defaults apply. I want loading to report which lines were unreadable and which values were discarded, so a user can see why their settings had no effect.

TIniFile keeps the raw file in FLines and only answers lookups by section and key. A line that is neither blank, a comment starting with ";" or "#", a section header nor a key line simply never matches anything, so nothing can tell the caller that it was skipped. The options reader needs the count of such lines plus where the first few sit, so it can quote them by line number. I'll add UnreadableLines, which walks FLines with the same TrimBlanks, IsHeader and IsKeyLine checks the parser uses. That way "unreadable" means exactly what this layer ignores, rather than a second guess using a separate regex.

The method returns the full count but only records up to `most` indexes, so a file full of garbage yields a short list plus a total. The caller then prints "and N more". I also need a ReadFailed accessor for the options side. Tests should pin a few cases. A header without "]" still counts as a header. "Master 1" and "Master: 1" are probably unreadable, pending a check of IsKeyLine. Whitespace-only lines and "#" comments are skipped. With most set to 2, the returned indexes stop at 2 while the count keeps going.